When the host changes the sample rate while the EQ editor is open, the spectrum analyzer keeps mapping FFT bins to display columns as if the old rate still held, so peaks appear at the wrong frequency. After a rate change, a tone should still peak at its true frequency on the display.

The analyzer groups FFT bins into display columns on a log-frequency axis from 20 Hz over ten octaves. That grouping depends on the bin-to-frequency mapping, so it depends on the sample rate. The code already regroups the columns after a resize. A prepare at a new rate probably leaves the old grouping in place, so at 96 kHz or 22.05 kHz a 1 kHz tone lands on the column where the old rate's bins sat. I want prepare to trigger the same regrouping a resize does, rather than recomputing frequencies per frame. The existing test where preparation runs on another thread while the view reads means the new grouping has to be swapped in the same guarded way.

The test plays a 1 kHz sine at 44.1, 96 and 22.05 kHz in one fixture. It calls prepare only when the rate differs from the host's current one. It expects the peak column within 2 px of log2(1000/20)/10 of the width. Covering rates both above and below the first one catches a grouping left stale in either direction.